The data-task test in the session manager tests checks right after the completion that the manager has already forgotten the task's delegate. That cleanup happens on the session's delegate queue and can land slightly after the completion runs. The test should allow for that rather than fail intermittently.

The test `DataTaskDecodesOnTheProcessingQueueAndReportsOnMain` checks the notification's userInfo: response data, serialized response, no error. It then asserts at once that `manager->delegateForTask(task)` is null. The delegate is dropped on the session's delegate queue, right after it hands the reply on, so the main-thread completion can run before that removal finishes. The immediate check is racy and can fail for no real reason.

I'd rather not force the manager to clear the delegate before it calls the completion. The ordering is a detail of the manager, and the test only needs to show the task is forgotten eventually. The test already has `runMainLoopUntil`, so I'll poll with it until `delegateForTask` returns null and assert that the wait succeeds. The test still fails if the delegate is never dropped, but timing no longer decides it. A comment should say why the check waits. The other assertions on data that is already delivered stay immediate.